The generated report templates print badly. The list templates only set A4 paper, so a wide table spills onto extra pages. The row height does not suit 11-point text. The dish lists (plan-menu, day menu, chemical composition of dishes) squeeze the dish name into a narrow column, and their header row is too low for wrapped headings. The wide product list with flags is unreadable in portrait. The technological cards also need a second template: a collection with a title above the cards. Every template should fit its columns to the page width and stay readable when printed.

Right now ListBook builds the heading row, sets the column widths and repeats row 3 as the print title, and its only page setting is paperSize = 9. Nothing tells the printer to fit the columns to one page width, and the default row height is left alone. A list with many columns therefore breaks across pages horizontally. TechCard sets its four column widths and A4 by itself, in its own lambda. Any second card template would have to copy that code.

I want one small helper that every template page goes through. It sets A4, turns on fitToPage with fitToWidth = 1 and fitToHeight = 0, and sets a default row height of 15 so 11-point text is not clipped. Setting fitToHeight to 0 matters here. It means "as many pages tall as needed", so a long list keeps its normal height instead of shrinking to one page. ListBook calls the helper in place of the bare paperSize line. I could instead set these four fields inline wherever paperSize appears today, but then the list page and the card page would drift apart again.

Fitting to width alone makes a very wide list shrink the font until it is unreadable. So when a list has more than 8 headings, ListBook also switches the page to landscape. This is the products list with its flags. The threshold compares against `headings.size()`. I need to check that this counts the columns the template writes and not something that includes the numbering column. Lists at or below that count stay portrait.

For the dish lists I'd rather not add a parameter to ListShape that only three templates use. Instead I'll add a small wrapper, DishListTemplate. It builds the usual ListBook, sets column 2 to width 40, since the dish name follows the number column, and makes row 3 (the heading row) 30 high so a two-line heading fits. The plan-menu, day-menu and chemical-composition entries in ReportTemplates switch to this wrapper. Their names and headings stay as they are. This assumes column 2 is the dish column in all three, which holds because each is numbered and "Блюдо" comes first in its headings.

For the cards, I'll move the page of TechCard into CardPage: widths 6, 48, 14, 14 over columns 1–4, through the same page helper. TechCard then just saves CardPage. CardCollection starts from CardPage and writes "Сборник технологических карт" into A1. It merges that cell across columns 1–4, makes it bold, 14-point and centred, and sets row 1 to 21 high. It is saved as "Сборник технологических карт (шаблон).xlsx" and listed right after TechCard. The print side still needs a look. It has to recognise this template and start writing cards below the title rather than over row 1. The card printing code is being reworked alongside, so I'll check it there.

For tests, each generated list template should have fitToPage on, fitToWidth 1, fitToHeight 0, paper 9 and default row height 15. The product list should be landscape and a short list portrait. The dish templates should have column 2 at width 40 and row 3 at height 30. The collection should carry its merged, bold, 14-point title in row 1 with the card widths below it. The template catalog should also include the new file name.